The Navigate menu has no way to see how learning is going. Users want a Progress item there that opens a window with charts of the cards. While that window is open, it should keep up with whatever the user does next, so the charts never show stale numbers. The test double for the dialog has to support this window too, so that tests can open it, close it as a user would, and check what it was asked to draw.

The fake dialog used by the tests registers a fixed set of menu items in its constructor. Each id in that list gets a default MenuItem. Navigate > Progress is a new menu id, so it has to go into that list. Otherwise the fake has no entry for it. I reflow the initializer list into aligned columns of four while adding it.

The dialog port now declares three operations for the Progress window: show it with a ProgressData, ask whether it is open, and refresh it with new data. The controller is getting onProgress, plus a private refreshProgress that runs after every command while the window is open. The fake models this minimally. showProgress marks the window open, counts how many times it was brought up, and stores the data. isProgressOpen reports the flag. refreshProgress stores the data only when the window is open, just as a real closed window would ignore an update. I keep progressOpen as a public field so a test can close the window the way a user would by clearing it. I keep progressShows as a count, not a bool, so a second choice of the menu item is visible. The stored progress is an optional, so "never drawn" is distinct from "drawn empty".

Tests should pin down several things. Choosing the item opens the window and draws the current data. A later command, such as grading a card or a day tick, updates the drawn data while the window is open. After the test closes it, commands leave the last drawn data untouched. Reopening counts a second show.